The vendor conversion code for remittance (remessa) and return (retorno) runs calls its shared helpers under all-caps names, such as PEDE_CLIENTE_VENDOR, LE_ARQUIVO_VENDOR, VEN_PROXIMAGERACAO, RESUMO_GRAVADO and RESUMO_REMESSA_VENDOR. Those names look like legacy entry points or macros, not like the newer helpers nearby, such as DiretoriosDosCadastros and RecusaNomeDeSaida. Please bring these shared helpers, and the concatenation module's product and client helpers, under the same mixed-case naming. Behaviour must not change at all: messages, file handling, generation numbers and the end-of-run summary all stay exactly as they are.

Today the remittance run asks for the client through PEDE_CLIENTE_VENDOR and reads the client file through LE_ARQUIVO_VENDOR. It computes the next generation numbers with VEN_PROXIMAGERACAO, except that the WABCO client gets 0 and the BR bank side gets 0. It records what was written through RESUMO_GRAVADO and RESUMO_REGISTROS. It ends with RESUMO_REMESSA_VENDOR, which reports pesquisados and desprezados. The return run uses the same helpers, plus RESUMO_RETORNO_VENDOR. The problem is only the names. The all-caps style makes these helpers look like the class members such as REM_PROCESSA or like legacy globals. Newer code in the same files already uses mixed case, for example DiretoriosDosCadastros, RecusaNomeDeSaida and ResolveNoDiretorio.

I am renaming and nothing else. PEDE_CLIENTE_VENDOR becomes PedeClienteVendor and LE_ARQUIVO_VENDOR becomes LeArquivoVendor. VEN_PROXIMAGERACAO becomes ProximaGeracaoVendor, and the two summary entry points become ResumoDaRemessaVendor and ResumoDoRetornoVendor. RESUMO_GRAVADO, RESUMO_LIDO, RESUMO_RECUSADO and RESUMO_REGISTROS become ResumoGravado, ResumoLido, ResumoRecusado and ResumoRegistros. The concatenation module's helpers follow the same pattern: PRODUTOS_REMESSA, PRODUTO_REMESSA, CLIENTES_POR_REMESSA, RESERVA_SEQUENCIA and ARQ_NOMESIMPLES. PRODUTO_REMESSA cannot simply become ProdutoRemessa because that is already the struct's name, so it becomes ProdutoRemessaDe. CLIENTES_POR_REMESSA becomes LeClientesPorRemessa so it reads as an action. ARQ_NOMESIMPLES becomes EhNomeSimples because it is a predicate. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I am changing every call site at once. Class members like REM_PROCESSA, REM_OCORRENCIA and GRAVA_ARQUIVO, and members like MENSAGEM, keep their names. This pass is only about the free helpers.

The declarations in the vendor header change with their definitions, and so do the summary file and every caller in the remittance, return and concatenation files. Helpers such as ResumoGravado probably have declarations and definitions in other files too, so I still need to grep the whole project for each old name. That covers other callers, tests and any command-line dispatch that refers to them. The code should fail to compile anywhere one is missed, which is the check I want. Arguments, lambdas and the order of calls stay exactly as they are, so the text of messages and the generation numbers do not move.

Tests should pin down behaviour, not names. The remittance summary should still report the client file and record counts. When desprezados is above zero, it should still add the line ending in "registros desprezados". When nothing was read, it should still stay silent. The generation rule should still give 0 for WABCO and for BR on the bank side. Any existing tests that call the old names need updating to the new ones.